Every line that goes through the line pipeline is split into items, expanded, joined back and then split a second time. For the many lines whose expansion changes nothing, the second split is wasted work. The second split should be skipped for those lines, but the items a line ends up with must never differ from what the full route gives. That includes awkward input such as quotes, commas, blanks, escapes, control and high bytes, and macros whose bodies hold blanks, quotes or control characters. A test should show the two routes always agree.

The pipeline reaches a line's final items in two ways. BuildLineItems gives back the written text and the expanded items for each line, with an ignored flag for lines it skips. The reference route runs ExpandParameter on the written text and then SplitParameters on ',' into an Items. The full route repeats a split whose result, for an unchanged line, should equal the first split. The worry with taking the first split's items is that a split probably never leaves some items that an expansion can bring in: items with blanks at either end, embedded quotes, or control characters at the edges. So the shortcut may only apply when nothing really changed, and it is easy to get that condition subtly wrong.

Rather than write a few hand-picked cases, I'll use a seeded random test, since edge interactions between quoting, escaping and separators are hard to list by hand. The test uses a fixed linear congruential generator, so any failure reproduces, and the failing line goes into the message. Each line starts from one of a handful of prefixes, either plain Echo or a macro name with or without a following comma. The three macros are Blank, Quote and Ctl, and each expands to items holding blanks, quotes or control bytes. After the prefix come up to 23 characters drawn from an alphabet of letters, quote, comma, space, tab, escape-like markers, a control byte, a high byte and '='. The test runs 3000 rounds.

Lines marked ignored are skipped. For every other line, the test requires expandedItems from BuildLineItems to equal the result of expanding the written text and splitting it again. The test needs the headers that declare SplitParameters and ExpandParameter, plus <cstdint> and <iterator> for the seed type and std::size.